The group manager can't be opened. The bar has no way in, toggling it does nothing, Escape from it does nothing useful, and its grid ignores clicks. Users can't browse a group's 40 programs or pick one to play.

The editor needs a working group manager. It should take the editor area with the keyboard below, list the current group or a category, and follow the current program. From it the user should be able to:
- select programs;
- copy, paste, save or load a single slot;
- set a program's category;
- initialise a group or fill it from factory data;
- load or save whole group files;
- start MIDI transfers.

Opening it must not discard edits to the current program.

Today `toggleGroupManager` only returns early when the engine is busy. The bar's function list has no banks entry. `gridEvent` is an empty stub, and `groupsChanged` falls through with `presetChanged` and `none`. Escape with the group manager panel active calls toggle, which has nothing to toggle. The up and down keys return true without moving anything. So everything around the manager expects it, but there is no component and no handling.

I'll create the manager once in the constructor, as a hidden child. MainComp listens to its grid, its OK button and its change messages, which carry a command number. An open flag drives `layout()`. When the manager is open, the editor panel is parked off screen at y -2000 rather than destroyed, so its state and zoom survive.

The keyboard needs a two-step placement. I first call `placeKeyboard` at the window's bottom to learn its height, then size the manager to fill the space between the bar and the keyboard, then place the keyboard at the manager's bottom. `keyboardMoved` snaps to that bottom too. On close I hide the manager, put the editor panel back at the bar's height and lay out again. The About panel and the MIDI setup close the manager when they open, and the manager closes them, so only one overlay covers the editor.

The grid's select event loads the program. If "load stored programs" is on, it loads from the mirror through `selectStoredProgram`; otherwise it sends a program select. The trap is that opening the manager, or choosing a group, selects the current row to show where the program is. That must not reload the program and throw away unsaved edits. A `showingSelection` flag, set with a scoped setter around those calls, makes `gridEvent` ignore them. Invalid group or program locations are ignored as well.

While the manager is open, its preview surface follows parameter changes, program changes and envelope drags, just like the main surface. A group-changed event reloads the grid.

The menus carry most of the remaining behaviour:
- **Category:** writes the category byte at `DSI_Program::categoryOffset` into the mirror record and repaints.
- **Presets:** "initialise" applies only to user groups (`group < numUserGroups`). Factory ids map onto `FactoryData::numGroups` blocks; any other id does nothing.
- **Group file load:** stores at most `programsPerGroup` records, because a file may hold more dumps than a group has slots. A load that finds no program shows a notice only when the user confirmed a file.
- **Group file save:** collects the group's 40 records and writes them with `writeGroup`.
- **Program context menu:** copy, paste through `engine.storeProgram`, save one slot, and load one file into the slot.

Saving a single slot reuses the existing save flow. I'll split `saveProgramFile` so it passes the target location to a `saveProgram` helper. The "saved / not saved" notice moves into `writeUserFile`, which both single and group saves share.

The header needs the new members, accessors and private helpers. The screenshot tool probably wants "banks" and "banks-category" overlays to exercise both grid modes.

Tests should pin down several things:
- Opening the manager leaves the edit buffer untouched.
- Escape and the OK button close it.
- A group file with more than 40 dumps fills exactly 40 slots.
- "Initialise" has no effect on factory groups.
- Selecting a row with stored loading on takes the mirror's record without sending anything.
- Up and down move the grid's selection only while the manager is open.